The scree plot test for a calculation that stops early ("No Eigenvalues." after an earlier full run) only checks that a picture of the right width comes out. It never checks what is actually drawn. In that state every point sits at x = 0, so the x range is empty. The plot should still show its y ticks, axes and frame. It should draw no x ticks, no points and no stray marks piled on an axis. The test should compare the whole picture pixel for pixel with a hand-drawn reference, so that regressions in this degenerate case get caught.

Right now, PlotAfterACalculationStoppedEarlyReadsOnlyTheTable checks the points that come out of the table: each y is 0. Then it calls graph_.DrawGraph(600, 420) and only asserts the width. That says nothing about how an empty x range is rendered. The scale along x is 0, so a point's plot coordinate is 0/0 and each tick position is not finite. Whatever the graph does with those values goes unchecked.

The reference picture helper now has the rules for this case. DrawnTicks leaves out ticks whose position is not finite. Lines skips points it cannot place, together with the segments that would join them. It also has a Mismatch function that reports differing pixels and saves both images. So I can describe the expected scree plot as a GraphConfig with range {0, 0, 0, 1}, five x marks and two y marks, and "##" formats. It has two lines of five zero points: the fitted line "00" in black and the eigenvalues "01" in blue, matching how the window sets them up. I build this by hand rather than calling ScreeOf, because ScreeOf expects the calculation to succeed, and here it fails. I draw the actual picture through DrawScreePlot(600, 420) so the window's own setup is exercised, and I expect Mismatch to be empty.

The comment above the test should state the expected picture: y ticks 0 and 1, the axes and the frame, no x tick and no point. The file needs <string>, <vector> and the reference_picture header. The pinned result is a pixel-exact match. If the plot piled points on an axis or drew non-finite ticks, the test would fail with a count and the first differing pixel.